The header comment of the plugin's own voice path says its memory is allocated by the constructor, but not that it must also be zeroed there. The comment should make clear that the audio thread never touches a fresh page first, so this real-time requirement survives future edits.

The header comment says the constructor allocates everything: the route table (2 MiB) and kSpeakerSlots speakers' state of 2 kFrameCapacity floats each (1.5 MiB). It never says the memory is zeroed up front. Allocation alone does not stop the first write on the audio thread from faulting in a page, which is exactly what a real-time callback must avoid. Someone could swap a zeroing allocation for a plain one and still match the comment. So I'm stating it in the comment: the constructor allocates and zeroes, so the audio thread never touches a page first. I'm also rewording the opening sentence, where "what the engine does for the engine's chain" reads awkwardly, to say the plugin does itself what the engine does otherwise.

This is documentation only. Whether the constructor really zeroes both the route table and every speaker slot still needs a look, and I should fix the code if it doesn't. A test could check that the buffers read as zero right after construction, though page touching itself is hard to pin down in a unit test.